Number-text parameters on the ring tag, body axis and orbit axis can end up with text that no longer matches the value in use. If a number near the largest double, such as "1.7976931348623157e308", is typed in, the value is stored, but its rewritten form "1.797693134862316e+308" does not read back. The field should accept only text whose normalised form reads back, so the displayed text always holds the value in force.

Right now each of ReadRingText, ReadBodyText and ParseElementText calls TextToNumber on the parameter's string. It stores the value if parsing succeeds, then calls SetNumberText, which rewrites the string as FormatNumberText(value).text. A value within rounding of the largest double parses fine. Its normalised form, though, is rounded to "1.797693134862316e+308", which lies beyond the largest double, so that text won't parse again. On the next read it is rejected, and the visible text then stands for a number that isn't actually stored.

I'll put a single ReadNumberText helper next to SetNumberText instead of repeating the check at all three call sites. It parses the text, formats the result, and confirms the formatted text parses too. On either failure it returns false and leaves the value alone, so each caller keeps its current field and rewrites the text from it. The three callers simply switch over. Tests should cover plain input like " 2.5e3 " giving 2500, and the near-maximum input being rejected with the old value kept.